The font manager's tests only cover fonts handed to it directly, each a copy of a system font in a temporary folder. How themes actually get their fonts has no coverage: the feed manager downloads each theme font from the backend and keeps it in the documents font cache. We need tests that pin this path down. A font should be fetched once and reused on later runs. Broken or unsupported addresses should be skipped without harming the other fonts. A corrupt cached copy should be replaced. Odd or clashing file names, and a blocked cache folder, should be handled gracefully.

Today every test builds its fonts through `saved`. It copies a DejaVu file, or garbage when the file is missing, into `m_dir` and calls `WFontManager::saveFont`. `face` is a static member that turns an optional QFont into "family style". There is also a test that writes "half a font" through `WFileManager::downloadedFilePath`. It then checks that `registerFile` deletes that cached file but leaves a file outside the cache alone. None of this goes through `WFeedManager::downloadFont` or a server, so the part users actually hit is untested: decoding a theme, fetching its fonts, and finding them again on the next run.

I want the tests to drive the real path. They will build a Theme whose ElementConfiguration lists the fonts and pass it to `WFeedManager::downloadFont`. The other suites already stand up a `BackendFixture` per test, and I can reuse it here. I can count requests under "/fonts/" and script answers with `script` when I need a particular status or body. The plain DejaVu paths are left unscripted, so the sample backend probably serves them already; I should confirm that. The manager keeps its records for the whole process, so every theme font gets a UUID name. In `init` and `cleanup` I wipe `WFileManager::documentsDirectory()` so each test starts with an empty cache. I still need to check that this directory points into a test location before deleting it recursively.

The cases I want pinned are these. Two URLs plus a duplicate of the bold one should cost exactly two requests. A second theme with the same address should get the cached localURL synchronously, with no further request. For unusable fonts I use one table: a 404, an HTML body, a file URL, an ftp URL and an https URL without a host. Each time the list also holds an empty record, a null pointer and a working witness font. I check that the broken font gets no localURL and that the title font falls back to 16 points. The folder should end up holding only DejaVuSans.ttf. The request totals tell apart addresses that are fetched (two requests) from those refused up front (one). A cached file that fails to register should be downloaded again into the same path, with one request. Names with escaped slashes, a dot-dot segment, blanks with unicode, or more than 300 characters must land inside the font folder with a name of at most 130 characters. Two "Brand.ttf" files from different folders must stay distinct, in either order. A plain file where the folder should be must stay untouched at 19 bytes, while the font still shows its face with no localURL.

These helpers need to work outside the class. So I am moving `face` to namespace scope, adding an overload for a WFonts record, and qualifying the existing calls as `::face`. Reading a system font becomes a shared function, and `saved` starts from the common record builder.

The old deletion test is now covered twice. The corrupt-cache test covers the cache side, and I add a check to the "not a font" row of `templateFontsFallBack` that a file outside the cache still exists. With that, the separate test can go. The italic and condensed rows of `fontKeepsTheFaceOfItsFile` now repeat what the download tests check, so I drop them. The fallback table shrinks to one row per situation, rotating through the three kinds. Its columns are reordered so the situation comes first.

I use QTRY for anything asynchronous. The exceptions are the next-run checks, which should hold immediately, and the request counts of the download and corrupt-cache tests. That makes the tests fail when a font is fetched again, when a skipped address still triggers a request, or when the cache folder is left unsafe.